The start-up tests check the same thing in more than one place: a start that ends because the policy file is missing is covered here and again in the main-window start tests. That duplication should go. Each start-up outcome should be pinned in one place, so the suite stays lean and one behaviour change does not break several tests.

This file has missingPolicyFileStillCreatesTheUserFolderAndSavesNothing. It builds a client, connects the option stores, and runs StartClient. It expects exit code 0, a user data folder that exists as a directory, no registry file, and exactly one prompt. The main-window tests are being reworked so that one data-driven start test covers each way a start can end after a single message, and the missing-policy case is probably one of its rows. With that in place, this test checks the same path a second time, only without the window. That makes it noise when start-up messages or ordering change.

I will delete the test and leave firstStartThenNextStart and the caption test around it as they are. I need to check that the one assertion unique to this test, that the user data folder exists before the start ends, is still asserted somewhere. If the data-driven main-window test does not check the folder, I should add that check there so the guarantee is not lost. The no-registry-write check and the single-prompt count should also survive in that row.